Several diagnostics in the lexer are still written as free-form text at the call site. This covers a NUL byte in a line, a line made too long by macro expansion, a token that is too long, and a number that is too large. These messages borrow the number of a broader lexical or syntax category, so they cannot be told apart, listed or documented by number. They should become ordinary catalogued messages, each with its own number, like the other diagnostics. Tools and users filtering by message number then get consistent results.

Today scan_line, substitute_marks and cut_length call msg_report_typed with MSG_LEXICAL_ERROR, a severity of "E" and a format string written inline. report_number does the same for overflow, but under MSG_INVALID_NUMBER_SYNTAX. So a NUL byte, an over-long expanded line and an over-long token all share one number. A number that overflows reports the same number as a genuine syntax fault. Anyone who suppresses or counts by number cannot separate them, and the text is not kept in the message table.

The fix is to give each case its own entry and call plain msg_report: MSG_NUL_BYTE, MSG_EXPANDED_LINE_TOO_LONG, MSG_TOKEN_TOO_LONG and MSG_NUMBER_TOO_LARGE. The same conversion is underway across the macro reader, parser, printer, encoder and object writer. I could keep msg_report_typed and only pass new numbers, but that would leave the text and severity scattered across call sites. The catalogue is where the rest of the project now defines them. The limit arguments still go through as unsigned: cap for the expanded line and TOKEN_MAX for tokens. The catalogue formats must therefore take one unsigned argument, and MSG_NUL_BYTE and MSG_NUMBER_TOO_LARGE must take none. The entries probably need to keep the existing wording and the error severity, so that output text does not shift unexpectedly. I still need to confirm that in the table.

Behaviour stays the same: the same conditions trigger, the line is still cut, a NUL still reads as a blank, and the token still truncates to TOKEN_MAX. Tests should feed a NUL byte, a token longer than TOKEN_MAX, an expansion that overflows the line, and an overflowing literal. Each should check that the new number and unchanged text appear, and that MSG_INVALID_NUMBER_SYNTAX no longer fires for overflow.